A job's card in the notification center shows pause, resume and cancel buttons, but nothing confirms that pressing them actually reaches the application that owns the job. An application that reports a job over the bus listens on that job's view for suspend, resume and cancel requests. If a click lands in the wrong place, fires twice, or never leaves the center, the user sees a button that does nothing. I want those three buttons to reliably deliver exactly one matching request per click to the job's view. The card should switch to offering resume once the application reports the job paused.

Today the window's tests cover the list: the header, the clear button, application groups, clearing, and the window's size and place. Job cards are covered only as list rows. The path I care about runs from a mouse click on a job control, through the delegate's hit testing, to a signal on the job's bus object. Nothing exercises that path, so a regression anywhere along it would go unnoticed. I don't yet know whether that path works end to end. The first thing to settle is a test that drives it the way a real application and a real user would.

For the application side, I open a separate session bus connection under its own name. That way the job's owner is a distinct client, not the server's own connection. It asks the server's JobViewServer for a view with an app name, an icon and a capabilities value of 3, which I expect means both killable and suspendable. I subscribe to suspendRequested, resumeRequested and cancelRequested on the returned path, on the JobViewV2 interface, and have a small QObject record the signal names in order. I give the job an info message and a percentage so it renders as a proper running card. Calls go out asynchronously on the app connection, mirroring what a real client does.

For the user side, I don't hard-code pixel positions. Instead I ask the list for the style option of the job's row and walk the job control slots 1 through 3 with the renderer's lookup. That tells me which slot currently holds the wanted action, and I click the centre of that slot's visual rect. This keeps the test honest about layout: if the render code and the click handling disagree about where a button is, the click misses and the test fails. It probably means notificationOptionForIndex on the list and the renderer's job-action helpers must be reachable from the test. That needs a look, and if they are private or protected they have to be opened up.

Timing is the main edge case. The card may not exist yet when the window is exposed, and the resume button only appears after the server has processed setSuspended. So each click first waits up to 5000 ms until the wanted action actually has a slot, and only then clicks. After the first click I wait for a request to arrive, then wait another 300 ms and require the record to be exactly suspendRequested. That catches a click that emits twice, or one that emits the wrong request alongside the right one. After that I count to two and then three, each time checking the newest entry.

The sequence is: suspend, then the application reports suspended and the card must offer resume, then resume, then the application reports not suspended, then cancel. This pins down the state switch between the pause and resume buttons, not just the three signals in isolation. It also pins down that the cancel control is still present after a suspend and resume cycle.

Cleanup matters because the window is shared across tests. I terminate the job and wait until the model's activeJobsCount drops to 0, then disconnect the named bus connection. That way later tests start with no job card and no stray client.